The example module table has a row called "VT-27 simulator module", but its ratings do not match what the simulator actually produces. Records from vt27-sim therefore cannot be compared against that row without someone editing the table by hand. The row should describe the simulated module as it really is.

Today ExampleModules() gives the simulator row round, guessed figures. These are Pmax 260, Vmp 30.0, Imp 8.6, Isc 9.0 and TcPmax -0.40. Voc is 37.8 and TcVoc is -0.3307, which look plausible. The rest are off from what the simulated device delivers, so expected-curve comparisons against vt27-sim records pick up a false performance gap. I want to derive the row from the simulator's own data sheet rather than keep the nominal numbers. The values are Pmax 248.0, Vmp 29.8, Imp 8.324, Isc 8.99 and TcPmax -0.428. Voc, TcIsc, TcVoc, the 60 cells and the trailing fields stay as they are.

Hard-coding the values keeps the table plain data. The catch is drift if the simulator's model changes. So a test should compare this row against DataSheetOf(SimDevice()). It should check Pmax, Vmp, Imp, Voc and Isc within 0.5%, the Isc and Voc coefficients within 0.002, TcPmax within 0.005, and the cell count exactly. Printing the truth values makes updating the row easy.